Window placement is split up. The box type that describes where a tool window sits lives in the Setup-toolbar core code and is spelled with its namespace, although every tool window uses it. Window placement should have one shell-level home that all tool windows share, with their default places unchanged.

This header declares two static DefaultPlace overloads, one with no arguments and one taking the screen size in twips. Both return setupbar::WindowBox. That struct, with its Overlaps check, sits in the Setup-toolbar core header next to slider and MIDI helpers. So any window that wants a place has to reach into toolbar logic. The core also keeps its own DefaultPlace helpers for setupbar and editbar. The implementations now call FirstStartPlace with a ToolWindowKind, so those core helpers look like leftovers and can probably go.

I am moving WindowBox, together with the first-start and stored-place helpers, into one shell header. This header, and the other tool-window headers that declare DefaultPlace, then include that header and return plain WindowBox. I keep the setup_toolbar include here because the rest of the class probably still uses other setupbar items; that needs a check. The .cpp files swap their two old shell includes for the new one. A test should pin down that each window's DefaultPlace gives the same box it gave before for a few screen sizes, and that Overlaps still treats boxes that only touch at an edge as not overlapping.